Every refused request in the emulated device I/O should be counted and logged the same way. Today each refusal path in DeviceIoControl writes its own log entry before counting, so a new path can easily count without logging. Also, the early refusals log a bare "refused" that says nothing about what was turned away. Tests and users reading the call log need consistent, descriptive entries.

Right now DeviceIoControl has three early exits: an unknown handle, refuseAll_, or a wrong control code; a missing or too-short header; and a payload length, tag or size mismatch. Each one repeats the same step: if log_ is non-null, record a kDeviceControl entry, then return Refuse(), which only increments refused_ and returns false. The first two record plain "refused". The third records MethodTagText(tag) + " refused". Counting and logging can drift apart because nothing ties them together. I want Refuse to own both. It will take a description string, record "<what> refused" when log_ is set, bump refused_, and return false. Then no refusal can be counted without also being logged.

I am keeping the description as a parameter rather than logging a fixed message. The tag mismatch path has useful tag text, and I don't want to lose it. The two earlier paths have no trustworthy tag to report, so they pass "request" and now log "request refused" instead of a bare "refused". That is a visible change in log text, so any test matching the old string needs updating. Refuse runs while DeviceIoControl still holds mutex_, as the logging did before. The header comment and declaration change with it. I should check whether anything else calls Refuse. Tests should pin down three things: the exact entry text for each path, that RefusedRequestCount rises once per refusal, and that a null log_ still counts without crashing.